The layering check does not match the folder tree. Some floors sit inside other folders and are found by file-name prefixes. Parts of device/ and host/ count as the "records" floor, device/product/ and outside/printout/ are floors of their own, and host/Sql matches any file starting with that name. The floor test also keeps its own folder list, which already leaves out some floors. The wanted state is one floor per top-level folder, and one ordered list that both the checker and the tests use. Moving a file should then be the only way it changes floor.

Today FloorOf walks FloorTable, a list of prefix/level pairs, and keeps the longest matching prefix. That is how "device/DatenStruktur." ranks below "device/", "device/product/" ranks above it, and eleven "host/…" prefixes count as Records while the rest of host/ is Host. It works, but the floor of a file depends on its name as well as its folder. Adding a file next to DatenManager means remembering to add a prefix. The "host/Sql" entry matches any host file whose name starts with Sql. The floor test in the other file hard-codes ten folder names and has drifted from the table, since there is no records, product or report in it.

The underlying problem is that the floors were never real folders. The record files, the project-database files, the product files and the printout now move to their own top-level folders: records/, projectdb/, product/, report/. Once that is done, the floor of a path is just the position of its first path component in one ordered list. I would rather do that than keep the prefix table and add the missing test values. The prefix table would still need hand upkeep, and the longest-match rule hides what a reader needs to know.

So FloorTable becomes a std::array of fourteen folder names from platform up to app. projectdb sits just above records, and report sits between views and dialogs. FloorOf takes everything before the first '/', looks it up with std::find, and returns its index. A path with no slash, or with an unknown first folder, gives std::nullopt, the same as an unmatched prefix does today. A path like "tests/…" stays outside the check. I also expose the list through a Folders() function returning a std::span, so the tests can instantiate over it instead of copying names. That needs <algorithm> and <span> at the top of this file, which I still have to check.

The other changes follow from this. Every include of a moved file has to be rewritten, for example "host/ProjectDatabase.h" to "projectdb/ProjectDatabase.h", "device/product/DatenTyp.h" to "product/DatenTyp.h" and "device/DatenManager.h" to "records/DatenManager.h". That covers sources and tests alike, plus the build lists and probably the folder list in ARCHITECTURE.md. Any file that now sits in a lower folder but reaches upward shows up right away as a fault. Each one has to be fixed at the include, not by adding an exception.

For tests, FloorTest should take its parameters from Folders() and name each case after its folder. That way every floor is checked on the real tree, and an empty folder fails the ASSERT on an empty file list. I also want a synthetic check per folder. A new file in the folder that includes its own folder or the one just below must give no faults. Each higher folder must give exactly one UpwardInclude with the right line number and included path. Finally, the folder order named in ARCHITECTURE.md should be compared against Folders(), so the document and the checker cannot drift apart.